Every file a scan finds is heap-allocated on its own and held by an owning pointer, so scans of large volumes pay for millions of small allocations. Found files should be kept by value in the volume's results, while each one still keeps a stable address as the list grows.

Today ExfatWalk::AddSet builds each result with std::make_unique<FoundFile>, fills in its fields through `file`, computes childPath from FullNameUtf8(), and hands the pointer to m_volume.AppendResult. The other walkers (FAT32, NTFS) and the loader also build each result with std::make_unique<FoundFile>, though NTFS and the loader push it straight into m_results rather than through AppendResult. VolumeScanner::AppendResult is changing to take FoundFile&& and append it to m_results in place. So AddSet has to build a plain FoundFile on the stack and move it in. To keep the change small, I keep a `FoundFile* file = &found` alias so all the field assignments stay as they are.

The one ordering hazard is that `found` is moved-from after AppendResult. childPath already comes from FullNameUtf8() before the append, and the recursive Walk uses only childPath, `first`, `deleted`, flags, the set bytes and depth, not the file, so that part is fine. Nothing may read `file` after the move. Code that keeps a pointer into the results, such as the test helper Add that returns a reference to the file it just appended, relies on addresses not moving as the list grows. A test should check that, and also iteration order, at() bounds, and moving the list.